When I hold down a key that steps through a large model, each step takes longer than the system's key repeat interval. The auto-repeats pile up in the queue, and the model keeps stepping long after I let go of the key. Holding a key should stop doing work soon after it is released, at most about one extra step. Every step that does run should still be drawn, and single presses must never be dropped.

The application-wide event filter in EventHub already catches every key event at its first delivery, to the focus widget or to the window if nothing has focus, before form key preview runs. That makes it the place to drop surplus auto-repeats. Today it passes every KeyPress on. When a handler is slower than the repeat rate, repeats queue up and each one runs a full step. Compressing events in the handler would not work, because the key-down logic lives in each form. Putting a time limit on the handler would not work either, because the queued events are already there. I want to skip repeats that sat in the queue too long.

How long an event waited is the time now minus its timestamp. But the timestamp comes from the window system's clock, which has an unknown offset from mine. So I start a QElapsedTimer in the now non-default constructor. For each hold of a key I keep the smallest (now − timestamp) seen, and measure every repeat against that baseline. A press counts as stale if it is an auto-repeat of the held key and its difference exceeds the minimum by more than kStaleMilliseconds, which is 50. A non-repeat press, or a press of a different key, resets the baseline and is never stale. A zero timestamp always counts. A non-repeat release of the held key clears heldKey_, so the next hold starts fresh. Stale presses are consumed by returning true.

A test should check that a fresh press always passes. It should check that a repeat arriving promptly passes, and that a repeat whose lateness exceeds the threshold against the baseline is dropped. It should also check that switching keys or releasing resets the state.